The launch dialog's toolkit-neutral logic still routes through a procedure shaped like a Windows dialog procedure. It takes an "opened" or "command" message plus a control id and returns a flag that only the Windows dialog manager understands. The GTK build therefore fakes Windows-style messages to reach the logic, and it even wires the resolution box to a command that does nothing. I want each toolkit to call the logic's handlers directly: opened, Run/Cancel, and Fullscreen clicked. The Windows-only routing and return value should live in the Windows code. What the viewer sees should not change.

Right now the GTK side funnels every viewer action through send_command. It returns early when the logic is changing controls quietly or the dialog has already ended. Otherwise it calls dialog_procedure with dialog_message_command and the control id. Opening goes through dialog_procedure with dialog_message_opened. Run and Cancel use the "clicked" signal, the close box and Escape map to Cancel, and Enter maps to Run unless a plain button has focus. The resolution combo's "changed" signal and the fullscreen box's "clicked" signal also pass through. Inside dialog_procedure, though, the resolution control is never acted on. Only Run, Cancel and Fullscreen reach a handler.

The trouble is that dialog_procedure is a Windows concept living in code meant to be toolkit-free. Its bool result means "let the dialog manager set the focus". That matters only to WM_INITDIALOG. GTK ignores it and grabs focus on Run itself after showing the window. The message constants exist only so GTK can imitate WM_INITDIALOG and WM_COMMAND. The logic already exposes the three handlers, so the router adds nothing except a fake protocol.

I could keep dialog_procedure and only tidy its callers, but that leaves the Windows return value in shared code. Instead I will delete it from the logic and its header, and let each toolkit dispatch for itself. In the Windows file, launch_dialog_procedure gets a switch. WM_INITDIALOG shows the icon, calls on_dialog_opened and returns TRUE. WM_COMMAND takes the control from the low word, sends Run or Cancel to on_button and Fullscreen to on_fullscreen_clicked, and returns FALSE. In GTK, Run and Cancel keep a shared button callback that carries the control id into on_button. The fullscreen box gets its own callback calling on_fullscreen_clicked, because on_button does nothing for controls other than Run and Cancel. The resolution box loses its signal entirely: Run reads the selection, so a change calls for nothing.

The quiet-change and ended guard must survive on every path that reaches the logic. The logic's own selection and check-box updates probably emit the same GTK signals a viewer would, and the Windows dialog manager reports no such changes. So I will keep the guard as a small predicate, used by both the button path and the fullscreen path. The fullscreen callback still depends on "clicked" firing after the box has toggled itself. The close box must keep returning TRUE so the window is not destroyed behind the logic's back. Escape and Enter keep their mapping unchanged.

Other pieces follow. The header comments should describe the three handlers rather than a procedure. The Windows file's enumerate_mode is replaced by a shared platform_display_mode, so its includes move from dialog_window.h to platform.h. The GTK file's includes also change; I need to check which declarations it actually relies on there. The scripted test runner and the opened-without-runner test should call on_dialog_opened. The press helper should call on_button, and a separate click_fullscreen should call on_fullscreen_clicked.

The tests should pin down behaviour through the handlers. Pressing the resolution control through on_button does nothing, and Run still reads the selected item's size. Toggling the fullscreen box and calling click_fullscreen decides window or full screen, including after repeated clicks. Cancel ends with dialog_result_cancel. The test of the procedure's return values goes away with the procedure; that meaning now belongs to the Windows procedure alone.